Two test files each carry their own fork-and-exec code for starting the program under a lowered resource limit. The copy in this file also ignores SIGXFSZ on the program's behalf. That means a file-size-limit test passes even if the program itself would be killed by the signal. I want this file to use the same launcher as the other test file, so the two no longer drift apart. The file-size-limit tests should then show that the program turns an oversized write into an ordinary write error, rather than depending on the test harness to do it.

Right now run_vedad_limited builds an argv from VEDAD_BINARY and the arguments, forks, and in the child does several things: it opens /dev/null as stdin, changes into `directory`, applies one setrlimit, sets SIGXFSZ to SIG_IGN, points stderr at a pipe and execs. It exits 127 if any setup step fails. The parent reads stderr, waits, and fills a RunResult with the exit status, the terminating signal and the captured error text. The other test file has a fuller version of the same thing: Launch, Outcome and launch, with a START_FAILED code. That version resets SIGPIPE and SIGXFSZ to their defaults and closes every inherited descriptor above 2.

I'm moving Launch, Outcome and launch into a shared support header and having this helper call launch with `how.limits` set to the single resource/limit pair. I then map the Outcome's status, signal and err into RunResult. I'm not keeping a local fork that only adds SIG_IGN, because the point is to stop masking the signal in the harness. With launch, the program starts with SIGXFSZ at its default action, so it has to ignore the signal itself. Otherwise the test sees it killed by a signal. I'm updating the helper's comment to say so, and probably the program's own startup needs a look to confirm it really ignores SIGXFSZ.

A few behaviour shifts come with this. A setup failure now exits START_FAILED rather than 127. Inherited descriptors are closed, which makes descriptor counts steadier. Outcome's peak_rss_kb and could_not_start are dropped by the mapping, and I believe no test here reads them. The unused csignal, fcntl, wait and unistd includes go away. The tests should pin down that a run under a small file-size limit ends with a write-error message and a nonzero status, with `signal` staying zero.